Programs that create a list view or a progress bar by their standard Windows class names get nothing today. The layer registers only the button, static, edit, list box, status bar, trackbar, tab control and toolbar classes up front. Every program should find the list view and the progress bar already registered too, just like the other standard controls.

Today addStandardControls registers "Button", "Static", "Edit", "ListBox", the status bar, the trackbar, the tab control and the toolbar. The composition root calls it once, when the layer starts. The list view and progress bar implementations probably exist in list_view.h and progress_bar.h, but nothing registers their classes, so a window created with those class names cannot be found. The fix follows the pattern the status bar, tab control and toolbar already use. I include each control's header and call addListViewClass and addProgressBarClass at the end of addStandardControls. I don't repeat their names and styles through the generic add helper, because each control's own file already knows its class name, styles and extra bytes.

The header's comments list which controls are registered, both at the top of the file and above the declaration, so both need to name the list view and the progress bar. A test should create both classes by name right after startup and check that this succeeds. It should also confirm that the existing standard classes still register.